The add wizard's page navigation decides which pages to pass over by comparing the task type as free text, such as "Run Program" or "Display Message". A typo or a change in wording silently breaks page skipping. Navigation should take the record's typed task type instead.

Today WizardNavigation::next, back, the private step and the static skips all take a std::string_view. skips hides the command page when the text equals "Display Message" or "None", and hides the message page when it equals "Run Program". Nothing checks these literals against the option list, and that list lives separately as kTaskTypeTexts in the task checks. A misspelling there or here would pass over no page and give no warning. The records now carry a TaskType enumeration, so I switch these four signatures to TaskType and include "data/records.h" in the header. I keep string_view and the rest of the interface as they are. The comparisons become TaskType::DisplayMessage, TaskType::None and TaskType::RunProgram.

Callers that pass the record's task type need updating, and so do any tests that pass strings. The step loop keeps its rule that the first and last pages are never skipped. A test should pin down that each type skips the right pages in both directions. It should also cover the types that skip nothing, such as Both.